CSV export of a search writes its rows in chunks, and another program (a sync, or someone clearing the database) can change the database between chunks. If the search being exported is deleted, or the whole database is cleared, while the export runs, the finished file can mix rows from before and after the change. Instead, the export should fail at the end, and no output file should be left behind, so a user never gets a file that misrepresents the search.

The export test covers three cases: one big chunk, row-by-row writes, and a cancel halfway. In each, `OfferCsvExport` is built for search 10 and reports a total of 3. `writeChunk` is called until it returns false (only once in the cancel case), then `commit` or `cancel` runs. Only the cancel path expects the output directory to stay empty. Nothing exercises another writer changing the data while the export is running, even though the chunked design allows exactly that. An export that reads its rows in pieces across separate reads can probably see a search vanish partway and still commit a short or empty file.

I want the test to pin down the contract first. After the first chunk, a raw connection deletes that search's offers and the search itself, or deletes all offers and queries. The remaining chunks are still drained as usual, so the check happens at `commit`, not in `writeChunk`. At that point `commit` must throw `Error`, and the output location must end up empty, just as after a cancel.

Checking only at commit is simpler than making every chunk detect the change. It also means a caller that loops on `writeChunk` needs no new handling. The export code itself still needs a look. It probably needs either one read snapshot held for the whole export, or a final check at commit that the rows written still match. In either case, a failed commit has to remove the temporary file rather than keep a partial one.